The "Artículos" item in the Kardex window's Archivo menu opens the articles administration form through its own dedicated routine. That bypasses the common way forms are opened in the application. It should open through the shared form-opening mechanism, so articles behave like the other windows.

Right now fKardex builds an Archivo menu with an "Artículos" action named mnuAbrirfAdmArt. Its triggered lambda calls AbrirAdmArticulos(), a routine written just for opening that one form. The application probably routes window opening through a container, given frmContenedor. A dedicated opener likely sidesteps that path, so the articles window may not be tracked, reused or parented the same way other windows are. I'll include frmContenedor.h and have the lambda call Abrir with the key "articulos", instead of keeping a bespoke function or adding another.

The key string has to match whatever Abrir expects for the articles form. I still need to confirm that "articulos" is registered there. If it is not, the menu item would silently do nothing. I should also check whether AbrirAdmArticulos has other callers before retiring it. A test should trigger mnuAbrirfAdmArt and check that the articles form opens through the container. A second trigger should behave as Abrir defines, for example by reusing the window that is already open.